The row-band thread pool sizes itself from the machine's total processor count. A program confined to fewer processors, for example by a container's CPU set or by taskset, then starts too many threads, and its bands wait on each other's time slices. The pool should follow the processors the program may actually use, and the benchmark's reported core count should agree with it.

Today the BandPool constructor takes std::thread::hardware_concurrency(), raises it to at least 1, and starts workers for indices 1 up to the smaller of that count and 64. The calling thread runs one band. hardware_concurrency reports the machine's processors and ignores the affinity mask. When the process is pinned to a subset, the surplus workers fight over the same cores and the bands stall one another. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it. If the call fails or the count is zero, I fall back to the old hardware_concurrency value, still clamped to at least 1. The 64 cap stays in place. That needs sched.h, and it ties this code to Linux, which I should check against the build targets.

I'm putting this in a public function declared in the row-bands header. That way the benchmark can print "cores" from the same number the pool uses, rather than from hardware_concurrency, and it can drop its <thread> include. A test could run the program under a restricted mask and check that the reported count matches the mask size. It should also check that the count is never below 1.